Today only the windowed app's startup code wires up the fan guardian and the metrics file. It builds the crash and guardian safety net around the session, hooks it to fan control, feeds it each tick, and does the same for the metrics publisher. Any other front end that runs a monitoring session has to copy that wiring or go without it, and one mistake could let a fan stay slow after a crash or kill. The fans' safety net and the metrics should belong to the monitoring session itself, so every front end gets them the same way.

Right now `runSession` builds a `FanSafety` from the chip, the events, `backend.emergencyPorts()` and a guardian path, falling back to `FindGuardian()` when `env.guardian` is empty. It chains `fans.onControlChanged` so the safety follows `ControlledOutputs(fans)`. It sets `onGuardian` to call `fans.setGuarded` and to put a message box up when the guardian is down, and it registers `safety.tick()` as the `GuardianHeartbeat` duty. Metrics work the same way: an optional `MetricsPublisher` that publishes once and then ticks as the `Metrics` duty. All of this lives in the app layer, but `Session` already owns the monitor, the fan control, the clock and the duty slots. The duties are even named after these two jobs, so the wiring belongs next to them.

I'll give `Session` two calls. One guards the fans. It takes the emergency ports, the guardian path and a callback that hears why the guardian cannot stand. The other publishes metrics and takes a file and a period in seconds. The app keeps only what is really the app's choice: which guardian to use and how to tell the user. The message box text stays the same, only rewrapped. I could instead pass a configured `FanSafety` into the session, but then every caller would still have to do the `onControlChanged` chaining and `setGuarded` plumbing, and getting that wrong is exactly the risk I want gone.

Lifetime order matters. In `runSession` the safety is built before the session, so it is destroyed after it. That lets fan control's last act, writing the outputs full, reach a guardian that is still running before the guardian quits. Inside `Session` I keep this by declaring the optional `m_safety` before `m_monitor`, with a comment saying why. `m_metrics` comes after the monitor because it reads from it. The callback may be empty, so the guardian hook checks it before calling, and `setGuarded` is still called whether or not the guardian stands.

`Session` lives under `monitor/`, so `FanSafety`, `CrashWrites` and `MetricsPublisher` have to move there. The publisher currently pulls in the app's `Translations.h`. I'll switch it to `QCoreApplication::translate` plus `platform/Filled` so the monitor layer does not depend on the app. The includes in the existing tests need their paths updated. The headless front end probably wires these parts too, and that needs a look so it uses the new session calls.

Tests should pin down a few things. With a guardian that cannot start, control stays unguarded and the callback receives the reason. Controlling a fan makes the safety follow the controlled outputs. The heartbeat duty ticks the guardian. Tearing the session down still leaves the outputs at full speed. For metrics, the file should be written right away and again on the chosen period.